The error report dialog sizes its text view wrongly. The height computed for the report does not match how the view actually wraps and lays out the text, so the box can come out too short or too tall, and the sizing step also changes the view's own document. The view should be sized from the text as it will really appear, without disturbing the view.

Right now the constructor of ErrorReportBox measures the report on view_->document() itself. It clears the text width to read idealWidth(), derives a width capped at half the screen, then sets the text width to width minus the frame and reads size().height() for the wanted height. That has two problems. It leaves a fixed text width on the view's own document, which the view normally manages as its viewport changes. And the measurement depends on that document's layout. If view_ is a plain-text edit, its layout probably reports size in lines rather than pixels, which would explain a bad height; I still need to check which widget it is. Either way the numbers need not match the wrapping the view really does.

So I'll measure on a separate, throwaway QTextDocument that copies what matters from the view: its font, the document margin, and word-boundary-or-anywhere wrapping, so unbroken long tokens still break. I'm assuming that wrap mode is the one the view uses, which needs confirming where view_ is set up. The width and height formulas, the frame term and the half-screen cap stay as they are. A test should check that a long multi-line report gives a view no wider than half the screen, and a height that fits the wrapped text within the space the screen leaves.